Today, when a wdltool command is given an output path, it treats only an empty path as stdout. It may also overwrite one of the files the build just read, and it cannot emit raw bytes unchanged. Two things are wanted. First, "-" should mean standard output. Second, writing to a device such as /dev/null should go directly to that device, and output must never replace an input file.

Right now ToolCommand::deliver takes a QString. When the path is empty it writes that string to out. Otherwise it hands result.toUtf8() to OutputFile::write with just an error string. That leaves three gaps. There is no "-" convention. Nothing tells the writer which files the command read, so the output can land on top of one of them. And any caller that already holds encoded bytes, like a UTF-8 rendering of a template, has to convert them to a QString first, only for deliver to convert them straight back.

My plan is to add a QByteArray overload that does the real work, and have the QString version forward to it through toUtf8(). Both get an optional const BuildInputs pointer, forward-declared in the header. Because it defaults to nullptr, current callers keep compiling. The byte overload treats an empty path or "-" as stdout. For a file it passes the inputs together with OutputFile::WriteDevicesDirectly, which OutputFile still needs to support, so a device gets written in place rather than swapped through a temporary file. The failure message keeps its current wording. Tests should check that "-" goes to out and that a path naming an input is refused with Failed. They should also check that bytes arrive unchanged and that /dev/null is written without being replaced.